The grid and list description types still carry the old Delphi-style "T" prefix (TListDescription, TGridDescription, TGridDataSet and others) while newer code in the gs namespace uses plain names. The CSV export header should take the list description under the same unprefixed name as the rest of the project, so the naming is consistent and callers don't mix both conventions.

Today the CSV export header declares GridCsvText, ExportGridCsv and the TExportCSVTableClassA constructor against TListDescription. The project is dropping the T prefix from these data types across several files at once: the list description, the grid description, the dataset, columns, records, the render result, the list print and row source, the spool job options and the result tables. This header has to follow, or it would name a type that no longer exists.

I am renaming only the parameter types here. The function names stay as they are, and so do CsvExportOptions, CsvExportResult and the dialogs pointer. TExportCSVTableClassA keeps its name for now. Its name is unclear, and renaming it is a separate decision that would affect its callers. The matching source file has to change its definitions and internal uses in step, for example DataSetWalk and the column loop. Any other includers need checking too. No behaviour changes, so the existing CSV tests only need to compile against the new names and pass unchanged.